The usage bar always draws its fill at least as wide as a fixed dot, even when the usage is zero or close to it. Some places need a different floor, such as none at all or a larger stub. Each bar should be able to choose its own minimum fill width. Existing bars must look exactly as they do today.

Today UsageBar::fillRect clamps the fraction to 0…1 and treats NaN as full. It returns a rectangle whose width is the larger of kMinimumFill and width × fraction. That floor is hard-wired, so every bar shows at least a 3-unit dot. A caller that wants a zero-width fill for an empty bar, or a different stub, has no way to ask for one. I'll add a minimumFill argument to the constructor, keep it in a minimumFill_ member, and have paintEvent pass it through to fillRect. fillRect also gets the argument, which keeps it a pure static function that stays easy to test.

Both new parameters default to kMinimumFill, so existing constructor calls and fillRect callers keep their current behaviour. Putting the argument after parent is a bit awkward, but it avoids breaking existing call sites. Tests should check three things. A minimumFill of 0 with fraction 0 gives a zero-width rectangle. The default still gives 3. A large fraction still wins over the floor.